The test bench can only drive the app by synthesizing whole input events such as keys. Tests cannot press a button or work a control by its visible, accessible name. Tests need to find controls by name and operate them, frame by frame, with the input left exactly as set, so UI behaviour can be checked the way a user meets it.

Today Banco runs a frame by applying an Entrada: it sets the keys in io, runs NewFrame, app->update(ventana) and Render, and then clears io.KeysDown for those keys. That suits scripted keystrokes. A test helper that moves the mouse and clicks controls by their accessible names needs something different. It must set io itself and have frames run with the input exactly as io holds it, with nothing reset afterwards. Widgets now record their names (for example boton calls ui::de_ultimo with the trimmed visible label), so a Mano from controles.hpp can look them up.

I'll add cuadro_libre, which clears ventana.soltados and renders one frame without touching io. mano() returns a Mano holding a callback that runs cuadro_libre, so the hand drives frames itself and the bench stays the owner of the app and the window. A test should press a named button through mano() and see the app react. It should also confirm that input set by the hand is still in io when the frame runs, since cuadro_libre makes no reset of io.